The main-force page (the pool and inflow/outflow ranking tabs) carries its own copy of the page skeleton: it creates its window, builds the tab strip, tracks the last placement and its own show state, paints the background and forwards scroll and wheel messages. The monitoring page and the formula-selection page each carry a near-identical copy, so the copies can drift apart. I want this page to share one common list-page implementation with them while behaving exactly as it does now: the same placements, tab switching, visible lists and the accessors that tests use.

Today CKivDesk_Wnd_Zhuli derives from CWnd and DeskPage. It implements CreatePage, Window and PlacePane itself. It keeps resources_, services_, a tab_ strip and stripHeight_, plus mode_ (starting at 2) and pageShown_ for its own show state. It handles OnCreate, OnShowWindow, OnPaint, OnEraseBkgnd, OnVScroll and OnMessage, and defines kBackground, kSelectedTabText and kTabWidth. Only a small part of this is specific to the page: the seven tab captions, the three lists (pool_, inflow_, outflow_), the mapping from a selected tab to a pool type or a ranking period, and which lists show in which placement.

The monitoring page CKivDesk_Wnd_ShortEx and the formula page CKivDesk_Wnd_ZHXG repeat the same shell. They are moving onto kiv::ListPage, which owns the window, the strip, the placement and the show bookkeeping, and asks each page for what differs through hooks: StripLayout, CreateLists, PlaceLists(mode), OnPageShown, OnSelect(int), WheelTargets, FullArea and DrawOver. This page should move the same way, so that a fix to placement or painting reaches all three pages at once.

I could keep the class as it is and only call shared helpers, as ShortEx did with PanelTabHeight and MakePanelTab. That still leaves every message handler and both state flags copied in each page, and those copies are what drift. A base class with hooks removes the copies. The hooks also carry the real differences between pages. For example, ShortEx's full form sits one pixel lower, while this page keeps the rectangle it is given, so here FullArea just returns CRect(rect) and there is no special case in shared code. OnSelect loses its control-id argument because the base now routes the strip's selection.

Once the skeleton is gone, only the page-specific pieces stay here. StripLayout describes the seven tabs, the seventh without a caption and never selected. CreateLists builds the pool and the two rankings. PlaceLists(mode) and the private LayOut decide which lists show and where. OnPageShown simply calls LayOut. ShowChildren goes away, and LayOut takes on its job of hiding the lists that are not wanted. A hidden page must show no list at all, so that a list never asks for data it will not display; I note that in the LayOut comment. WheelTargets lists pool_, outflow_ and inflow_, since which of them is visible depends on the tab. I still need to check how the base chooses among the wheel targets, probably the first one that is visible.

The .cpp needs the matching rewrite. The constructor passes resources and services to ListPage. CreatePage and the old handlers go. Uses of tab_, stripHeight_, services_ and the colour and width constants turn into the base's Strip(), StripHeight(), Services() and its own constants. I should confirm that the base's background, selected-tab colour and tab width match the values this page used. I should also confirm that StripHeight is public on the base, because tests called it on this class. TabStrip stays as an accessor but returns Strip(). The header comment about placement now refers to ListPage's placement rather than PlacePane, and the Wnd, Tab and DeskPages includes give way to ListPage.h.

Tests should pin down the behaviour the tests already rely on. Mode 0 hides the page. Mode 1 shows only the main list over the whole rectangle, with no strip: the pool on a pool tab, the inflow ranking on a ranking tab. Mode 2 shows the strip, and under it either the pool across the full width or the two rankings. The full form's rectangle is not offset. A hidden page shows no list. Selecting tabs 0 to 5 switches the pool type or the ranking period. SelectedTab, PoolList, InflowList and OutflowList should report the same values as before.